When the author or translator sends a revised draft of the script, the operator has no way to bring it into a show that is already set up. Today the options are to re-import the whole show and lose the slide work already done, or to patch the slides by hand. We need a File menu action that reads a revised script and reports what it keeps and what it changes against the open show. Nothing should change until the operator applies it. The report should be savable as a CSV, and Live Lock must still block the update during a performance.

The only path that brings outside text into the open show is import_correction_csv. It reports failures through report(*m_dialogs, ...) and ends with refresh_all(). There is nothing that takes a new draft of the script document and compares it with the slides that already exist. I am adding update_from_revised_script, wired to a "Update from revised script..." item under the correction import. The reading and alignment belong in the show layer, probably as read_revised_script, apply_revised_script and write_revision_report in show/script_revision.h. The UI only sequences the dialogs. I want a read-only preview step first and application second, so the operator sees the summary and per-row outcome in a RevisionReportWindow before anything mutates.

The guards come first. Live Lock is checked through live_lock_allows with can_edit_project. An empty show gets an information dialog, because a revision has nothing to align against. A read failure is reported and returns without opening the window. I don't take the show keys in the window. The apply callback calls apply_revised_script, which returns a RevisionOutcome, and I handle all three cases. Applied sets a live message that includes the summary. Refused means Live Lock was engaged while the report sat open, so I repeat the blocked message. Stale means the slides changed under the report, and the operator is told that nothing was updated and should choose the file again. The second callback saves the report as CSV. The suggested name is the document stem plus "-revision.csv". Write errors are reported in the same style. refresh_all runs after the modal closes in every case. The callbacks capture the optional revision by reference, which holds only because run_modal blocks.

Tests should cover these cases. The Live Lock block and the empty show must leave the file dialog unopened. A read error must show no report window. All three outcomes need checking, especially that a stale or refused apply leaves the slides untouched. Cancelling the save dialog must write nothing. The diagnostics labels now include "Translations to review", so that expectation shifts too.